In the chat view, the text inside a reasoning card and inside an output box is drawn on a strip of the window's background colour instead of the card's own colour. The text area looks like a pasted-on band. The box should be transparent, so its text sits directly on whatever card holds it and the card reads as one surface.

CappedTextBox is a QScrollArea that wraps a QLabel. The constructor turns off auto-fill on the viewport, and turns it off on the label too, but only before calling setWidget. QScrollArea::setWidget switches auto-fill back on for the content widget, so the label ends up filling itself with the window colour. That is the band. The fix is to call m_label->setAutoFillBackground(false) after setWidget, with a comment explaining why the order matters, because the earlier call looks correct and someone could easily move it back. Forcing a palette on the label to match the card's colour would be fragile across the different cards that host the box. Removing the fill keeps the box neutral.

The test builds a ReasoningCard with a short reasoning text, grabs it, and finds the scroll area by its "reasoning-text" object name. It compares two pixels at mid-height: one just inside the box's right edge, right of the short text, and one just outside the box on the card's fill. They should be the same colour. The text is short so the inside pixel falls on empty background, not on a glyph. The test also saves a screenshot for review. Output boxes share CappedTextBox, so they probably get the same fix, though they still need a check.